The command-line tool gives its reasons for a failed calculation only in English. That covers the ansWhy column of `--explain` and the "Why" line of `calc --explain`. The desktop window can already show the program in Japanese, and the Japanese users of the CLI want the reasons in their own language too. The CLI should follow the locale's language by default and let the user pick English or Japanese explicitly with `--lang en|ja`. The remark (ansRem) and the fix should stay exactly as they are in both languages, so scripts that read those columns keep working. Any other `--lang` value, or a missing one, should be refused clearly.

Today the explain path produces English reason text whatever the environment. The compiled-in translation table can already render a reason in Japanese: `Explain` accepts a language, and `Format` fills %1.. in the translation's own order. So the missing piece is choosing the language in the CLI and passing it through. I'll add `--lang`, taking "en" or "ja" as a separate word or as `--lang=ja`. When the flag is absent, the language comes from `LanguageOfEnvironment`, which reads LC_ALL first, then LC_MESSAGES, then LANG. An explicit flag overrides the locale. That matters because `LANG=ja_JP.UTF-8` with `--lang en` must still give English. The remark and fix must be byte-identical across languages, because the remark is the calculation's own Japanese string and the fix is a box assignment like r1=15.

The edge cases that matter are these. `--lang` as the last argument has no value. `--lang fr` and `calc --lang de x1=1` must be rejected the same way. All three should exit with status 2 and print "--lang needs en or ja". Code matching is exact through `LanguageOfCode`, so "JA" is not accepted. The flag also has to combine with others such as `--jobs 2` in any order, and work under `calc` as well as the streaming mode. The usage text needs the new option. The test fixture now forces `LC_ALL=C.UTF-8` so the existing tests stay English on any machine. That means the locale cases in the new test must run through `env -u LC_ALL` to reach LANG.

The test should pin down the streaming CSV mode with one input row that has no intersection. I'll check the tail of the output, the remark followed by the reason and then the fix, across five command lines: default, `--lang ja`, `--lang=ja --jobs 2`, the Japanese locale alone, and the Japanese locale overridden with `--lang en`. For calc, I'll check that the "Why" line is in Japanese while the "Remark" line stays the same, and cover the three refusals.